When a third dump is read, empty cells that two earlier dumps clearly agree on can stop being confirmed. Whether two dumps may vouch together for a cell currently depends on every dump read: the records used to line them up are those all dumps bring exactly once, and a single dump that orders them differently blocks vouching for every pair. A third dump read only to settle a few cells should not undo what the first two already establish. Two dumps should vouch for an empty cell based only on what those two dumps bring and how they order it.

Right now `Settle` builds one `shared` list from the first dump: the keys that every dump brings exactly once. It then computes a single `oneOrder` flag, which is true only if every dump brings those keys in the same sequence, and one set of `stretches` per dump, all positioned on that global list. In the empty-cell loop, a pair of dumps that both leave a cell out vouches for it when neither has a stretch, or when `oneOrder` holds and their stretches do not `Overlap`. With `once_`, the first dump that leaves the cell out decides, by whether it has any stretch.

That is where the trouble starts once a third dump is involved. Suppose it brings some record twice, or in another position. If it brings the record twice, the record drops out of `shared` for everyone, so the order the first two dumps agree on becomes coarser and their stretches may blur together. If the third dump reorders the records, `oneOrder` goes false for all pairs, and only stretch-free dumps can vouch. A pair's verdict then depends on a dump outside the pair. The header comment in the other file is being reworded to say that vouching rests on "the records both bring", so the code has to match it.

I will make the judgement per pair. For dumps a and b, the shared keys are those each brings exactly once, taken in a's order. The order check asks whether b brings those keys in the same sequence, and each dump's stretches are placed on that pair-specific list. The decision stays the same: vouch if both are clean, or if the order agrees and the stretches do not overlap. Because the result depends only on the pair, I will compute it once into a `vouch` matrix before walking the cells, instead of recomputing it for every cell. I considered keeping the global order and only dropping the third dump from the `oneOrder` check. That would still leave the coarser global `shared` list, so it does not fix the actual cause.

For `once_`, I will fill only the diagonal: dump a vouches for itself when its stretches are empty. Here I pass an empty shared list, on the assumption that the stretch list is empty exactly when the dump has nothing doubtful. That probably holds, but `Stretches` still needs a look to confirm that emptiness does not depend on the shared positions. Without `once_`, the diagonal stays false, and the cell loop, which includes b == a, simply finds nothing there. A cell counts as empty when some vouching pair has neither dump naming its key.

A test should use three dumps where the third reorders the common records, or brings one of them twice, while dumps one and two agree and have stretches that do not overlap. A cell missing from both of the first two should still be confirmed empty. It should also pin down that a pair whose own orders disagree vouches only when both dumps are clean. Finally, with `--once`, a stretch-free dump should still confirm its empty cells.